This file contains the same "keep calling pread/pwrite until every byte has moved" loop in three places: random-access reads, reading a whole file back, and writing text at the start of a file. The two "make the descriptor blocking, wrap it in a stream, close it on failure" sequences are also copied line for line. The copies already differ slightly in variable names and bookkeeping, so a fix to one can easily miss the others. I want each of these behaviours written once and shared, with no change to what callers see.

Today `CRandomAccessFile::ReadAt` loops over `::pread`, advancing a char pointer, the offset and the remaining size. It retries on `EINTR` and returns false on an error or a zero-byte read. `ReadWhole` has its own copy of that loop, tracking a `done` count from offset 0 instead. `WriteAtStart` is the same loop again around `::pwrite`. `OverwriteFile` uses `WriteAtStart` both for the new text and for restoring the old contents. Separately, `OpenSpecialFileForWriting` and `OpenForAppending` each end with `MakeBlocking`, then `fdopen` with their own mode, closing the descriptor if either step fails. Nothing is broken. The problem is duplication of code whose edge cases matter, namely the `EINTR` retry and the treatment of a short transfer of zero.

For the stream opening, I'll add one small helper in the existing anonymous namespace next to `MakeBlocking`. It takes the descriptor and the mode string, returns the `FILE*`, and closes the descriptor when either step fails. Both openers then return its result directly. The failure behaviour is the same as before: if `MakeBlocking` fails, `fdopen` is never attempted, and the descriptor is closed exactly once in every failure case.

For the transfer loops I'll write one template. It is parameterised on the buffer pointer type (char or const char) and on the transfer function, so that `::pread` and `::pwrite` share the body. On top of it I'll put two thin named wrappers, one for reading all bytes at an offset and one for writing them. A single untyped function taking `void*` would lose const-correctness on the write side. Two hand-written loops would just keep the duplication. `ReadAt` becomes a check that `fd_` is open followed by the read wrapper. `ReadWhole` calls it with offset 0 on `text.data()`. `OverwriteFile` calls the write wrapper on `text` and, on the restore path, on `old`. That lets `WriteAtStart` go away. The helpers have to sit in an anonymous namespace ahead of `ReadAt` so that both it and the later overwrite code can see them.

Passing `::pread` and `::pwrite` as template arguments relies on their plain signatures being usable as function values. With fortified headers, `pread` may be an inline wrapper. Taking its address should still work, but I'll confirm that it builds cleanly under the project's hardening flags. The pointer arithmetic advances by the signed `moved` value. That is fine because it is positive by the time it is applied.

Edge cases carry over unchanged. A zero size returns true without any call. A zero-byte result before everything has moved, meaning the file ended early, returns false. `EINTR` retries without advancing. Other errors return false and leave `errno` as the failing call set it. `OverwriteFile` depends on that, because it saves `errno` before trying the restore. An empty `old` or `text` simply writes nothing and then truncates.

Tests should pin down that `ReadAt` past the end of a file returns false, that a read spanning the whole file returns the exact bytes, and that `ReadAt` on a closed object returns false. They should also check that `OverwriteFile` replaces longer and shorter contents and truncates correctly. For both openers, they should check that a failure to open does not leak a descriptor, and that appending still appends.